Error messages from the best-Delta search are German only. When someone asks for the best Delta under the levels rule, the refusal should also carry an English wording, the way other thrown errors across the project are getting one. Users who don't read German then still understand why the request was refused.

Today FindBestDeltaFor throws Error with a single German string when request.rule is RuleKind::Levels. The message says the best Delta exists only with flat and norm. Elsewhere the same sweep is underway: FiltersOf and ExactSynthesis now pass a German text and an English text to Error. So Error probably accepts a second, English argument, and this throw should follow that pattern rather than drop the German or invent its own translation mechanism. I keep the German text unchanged and add "The best Delta is found with the rules flat and norm only." The condition itself stays exactly as it is. Only the message gains a second language.

The check still runs before any layout or column work, so nothing else in the function moves. I should check whether other throws in this file still carry only German and give them the same treatment. A test should request the best Delta with the levels rule, expect Error, and check that both wordings are present. Whatever accessor Error exposes for the English text still needs a look.